The screenshot tool that saves a picture of the started main window for each given WxH screen size no longer builds. The list scroll bar and list area it prints about are no longer public members of the main window, because the order list now owns them. The tool should report the same scroll range and visible row panels again, so layout checks across screen sizes keep working.

Right now, after grabbing and cropping the window, the tool prints the range and value of form.VScroll. It then lists every visible direct child of form.Picture_main with its name, position and size. The order list has been reworked so that OrderList makes its own panels in the main window: the list area, the filter bar, the status line and the page bar. The list state and the list recordset are reached through form.orders(), as the updated main-window tests already do. So VScroll and Picture_main probably no longer live on Form_Main, and this tool has to reach them through the list.

I'll include orders/OrderList.h and take a const reference to the ListDisplay::Frame from form.orders()->display().frame(). Then I'll read VScroll and Picture_main from that frame. I won't add forwarding accessors back onto Form_Main; that would undo the move of ownership. The printed output stays in the same format, so earlier captures can still be compared. The childAt(300, 72) probe stays as it is, since it works on the whole window. There is no test for this tool. Running it for one size and checking that the scroll line and the row-panel list still appear is enough.